The test that checks a failed save keeps the answers is fragile. It turns on refused writes and never turns them off, so the failure can leak into later tests. It also checks the last message box, which may belong to the settings file rather than the grade file. The test should reliably clean up after itself and check the grade file's error message.

Today failedSaveKeepsAnswers calls platform::refuseWrites with a Japanese error string and never undoes it. If a QVERIFY or QCOMPARE fails partway through, the test returns early, and any later test in TestDrill probably runs with writes still refused. A trailing reset call would not cover those early returns. A qScopeGuard made right after the refusal, calling refuseWrites with an empty QString, lifts it on every exit path. I expect an empty string to mean "allow writes", but I still need to confirm that in platform.

The second problem is which message the test checks. While writes are refused, the settings file cannot be saved either, so box.shown can hold more than one message. The grade file's message comes first, so the test should read box.shown.first() instead of last(). A short comment will say why. The isEmpty guard stays. The text check and the vbYesNo style check then apply to the grade file's message.